When a circuit is compiled, the files that panel elements refer to are copied next to the output. Value tables also name a Word template and an Excel template, but these are not copied. The compiled program then lacks the templates it needs for its reports and lists. Compiling should copy both templates of every value table, including tables inside nested designs, just as it already does for logos and recorders.

CollectPanelFiles walks every element of a TDesign and recurses into nested TDesign elements. For each TLogo it collects Dateiname, and for each TFPGraf it collects ImportFile. TTabelle has two file fields, WordTemplate and ExcelTemplate, and the walk skips both. That is why they are never gathered for copying. The fix is to add one more dynamic_cast branch for TTabelle that appends both fields, and to include value_table.h. Putting it in this function means nested designs are covered through the existing recursion, so no separate pass is needed. The comment above the function should also be updated to mention the templates.

An empty template field probably gets appended as well, just like an empty logo path. I assume the caller already skips or tolerates empty entries, since logos already depend on that, but it is worth confirming. The compiler test should place a TBTTabelle with both templates set and check that "bericht.dot ... OK" and "liste.xlt ... OK" are reported and that both files are copied to the target.